When the component list is open and another program changes the template catalogue file meanwhile, adding or removing a component acts on the file as it is now, not as the user saw it. Removing "Root" may delete an entry that already points to another file. Replacing an entry may recreate one that was deleted. Adding a new name may silently overwrite an entry another program just created. In these cases nothing should change. The user should get a German message saying what the catalogue holds now, and the list should be reloaded from the file.

Right now addEntry only checks that the name and values fit. Then, inside Ini::edit, it asks Snapshot(document).slotFor(name) for a key and writes. removeEntry looks up keyOf(name) and deletes that key, and it reports NotListed only when the key is gone. Neither knows what the front end believed about the entry. The file is re-read inside the atomic edit, and a rewrite by another program between the list read and the edit is accepted as if the user had asked for it. The front end also folds NotListed into the same message as Refused when adding, which is misleading.

My fix is to pass what the front end saw into the edit and compare it there, against the same Snapshot that the write uses. That way the check and the write happen in one replacement. Comparing only the name would miss the case where the entry was re-pointed. So I need a Place, meaning the folder as resolved by folderOf plus the file name, with equality. I also need a Seen that says whether the entry was listed and, if so, its place. Snapshot gets a seen(name) that ignores letter case, the same as the duplicate check in the list. addEntry takes a Seen. For removeEntry I use an optional Place with a default, so callers that do not care keep working.

On a mismatch the edit returns false and nothing is written. The status is NotListed if the entry is gone, or Moved with change.found filled in if it now points elsewhere. The add case also covers a name that was not seen but is listed now, which comes back as Moved. For removal, keyOf matches exactly while seen ignores case, so removal keeps its NotListed path first. A shared changedMeanwhileText gives the German wording, including found.path() for Moved. The front end has to build the Seen from the current item through ComponentPage::placeOf, show the text with a note that nothing was added or removed, and call m_reload. The Refused branch must get its own case.

Tests should cover four cases: removing an entry that is gone, removing one that now points elsewhere and shows the new path, replacing one that is gone, and adding a name that another program listed in the meantime. Each should check that the file is left untouched and that the list afterwards matches the file.